The EventHorizon tests check the room-size mapping in a test of its own, while Constellation has a near-identical room-size test in another file. The same idea is written twice in different places. The room-size checks for both effects should sit in one shared test, and the EventHorizon file should keep only what is particular to that algorithm: its starting output gain and its decay behaviour.

The EventHorizon test file has two tests. One checks that decay is clamped and sets the output gain through a table of handed, stored and gain values. The other checks that a fresh EventHorizon starts at an output gain of exactly 0.5, and that room size 0, 0.5 and 1 is stored as 0.25, 1.375 and 2.5. The room-size half duplicates the Constellation test, which does the same thing with a range of 0.25 to 4. I am folding both algorithms into one table-driven SpecialFX test in the Constellation file. Each case builds its algorithm through a factory returning a ReverbProcessorBase pointer, so that test now covers EventHorizon's room-size cases and also checks that decay stays at 0.35.

That leaves only the starting-gain check from the old test. It belongs with output gain, so I am moving it to the top of the decay test and renaming that test to say that gain starts at half and then follows the clamped decay. The 0.5 check still needs a freshly constructed EventHorizon, before any setParameters call. The decay cases stay unchanged, including the 1e-6 tolerance on gain.